At high sample rates, the tail filtering in SignalFunctions::applyTailFiltering distorts the kick's tail. It runs a 15 Hz high-pass and an 80 Hz low-pass forward and backward. At 192 kHz a 45 Hz kick tail is raised by about 9 %, and at 768 kHz its level roughly doubles. The tracked amplitude rises with it, so a kick extracted from high-rate material comes out different from the same kick at 44.1 or 48 kHz. Tail filtering should hold its intended gain at every supported rate. Output at 48 kHz and below must stay exactly as it is now.

Today applyTailFiltering copies channel 0 into a one-channel work buffer. It sets a juce::IIRFilter to IIRCoefficients::makeHighPass (sampleRate, 15.0, 0.8) and runs it over the buffer forward and then backward through the float filterBothWays helper. It copies that high-passed signal back into buffer channel 0. Then it sets makeLowPass at 80 Hz, Q 0.8, and runs the same zero-phase pair on the work buffer. The cancellation checks sit between these steps, and the fade logic after them reads the results.

The trouble is precision. The framework computes the biquad coefficients but then rounds them to float, and the filter state is float too. At 15 and 80 Hz the poles sit close to 1 even at 48 kHz. As the rate climbs they crowd closer, and the small differences that set the passband gain are lost in float rounding. By my analysis the corners stay within 0.2 % of their gain up to 48 kHz. Above that the high-pass lets through too much of a 45 Hz tail: about 9 % too much at 192 kHz, and about double at 768 kHz.

I could replace the float path everywhere. That would change results at 44.1 and 48 kHz, which are the common rates and the ones existing expectations rest on, and gain nothing there. So I'll add a threshold constant, highestSinglePrecisionTailRate, at 48 kHz. At or below it the current code runs untouched. Above it I run the same filters in double. I won't hand-roll a different filter design. Instead I'll reproduce the framework's own high-pass and low-pass formulas, the tan-based n with c1 normalising a0 to 1, but keep the results in double in a small PreciseBiquad struct. Then the double path is the same filter without the rounding. The new filterBothWays overload will use transposed direct form II, as the framework's filter does, with a forward pass, a cleared state and a backward pass via reverse iterators. Sharing the name with the float overload is fine, since the argument types differ.

The data flow has to match the float branch. I'll widen the work buffer into a std::vector<double>, high-pass it, and write that result to buffer channel 0 as floats. Then I'll low-pass the same vector and write it into work, where the later code expects the low-passed signal. The double vector carries over between the two filters, so the low-pass starts from unrounded high-pass output. That is slightly better than the float path, which round-trips through work. The cancellation checks stay in the same places. The comparison is sampleRate <= 48000, so 48 kHz itself keeps the float path. numSamples is a long, so the copy loops index with long and cast to size_t. The extra memory is one double per sample, once per call, which seems acceptable.

Nothing else needs to change for this fix, though I need <vector> included. Callers still pass the same buffer and rate. The zeroPhase helper elsewhere already works in double, so the two now agree in spirit.

A test should pin down two things. At 44.1 or 48 kHz the output must be bit-identical to the old behaviour. At 96, 192 and 768 kHz, a steady 45 Hz sine passed through applyTailFiltering should keep, within a fraction of a percent, the amplitude it keeps at 48 kHz, away from the ends where the zero-phase passes ring. A check that a sub-15 Hz component is still removed at high rates would confirm the high-pass still works there.